The output-length tests tell one story in two halves. Each half builds its own host. The half about setting the length or preset from code checks the disk figure twice and never checks the memory figure. I want one test that covers both points. First, only the user's choices keep the presets list, the picker and the figures in step. Second, values set from code run no handler and leave both figures alone.

Right now the first OutputLength test chooses preset 3. Partway through it types 03:01 into the picker, and the selection drops to wxNOT_FOUND and the memory figure reads 61 MB. The second test starts a fresh PartsHost. It chooses preset 3 again, calls SetLength({10, 0}) on the picker from code, and checks that the selection stays 3. It checks that IDC_REQUIRED_DISK reads 30 MB, then calls SetSelection(5) on the presets and checks that the picker still shows 10:00 and the disk figure is still 30 MB. The first disk check adds nothing, because no figure can change between SetLength and SetSelection unless a handler runs, and the final check covers that. The memory figure goes unchecked, so a handler that quietly recomputed only memory would get through.

I'll fold the second test into the first and keep using the same host. I'll rename the test so it states the whole rule. ChoosePreset(host, 3) should put the host back to preset 3's figures whatever the picker held before, so reusing the host also tests that. I'll drop the repeated disk check. At the end I'll check that both figures stand, with disk at 30 MB and memory at 60 MB. This matches the wider trimming of repeated checks elsewhere in the tests.